The main window's menus have no entry for opening the spell book, and no entry for rebuilding. Users have to reach those features some other way, or cannot reach them from the menu bar at all. I want both available as ordinary menu actions. The spell book entry should sit near the other file-opening entries, and the rebuild entry should sit near the other spell-analysis tools. This matters so the features can be found easily and wired up the same way as every other menu action.

This header declares the main window's menu actions as private QAction pointers that default to nullptr. Each one has a const accessor such as mnuOpen, mnuSave or mnuDrainBreakdown, and other code, probably MenuCommands, uses those accessors to connect behaviour. Neither a spell book action nor a rebuild action exists, so nothing can hook them up. I will add m_mnuSpellBook with an mnuSpellBook accessor and place it beside the open and recent-files entries. I will add m_mnuRebuild with an mnuRebuild accessor and place it after mnuDrainBreakdown and before mnuHelpIndex. Both are QAction pointers that start as nullptr, which matches the existing pattern. I am not exposing a slot or signal on the window itself, because every other menu item is reached through an accessor and the same pattern should hold here.

The header only declares the members, so the implementation file still has to create both actions, give them text, and add them to the right menus. The command wiring also has to connect them. Until that happens the accessors return nullptr, and any connect call would fail with a runtime warning and connect nothing. A test should build the window, check that both accessors return non-null actions that are attached to a menu, and check that triggering each action reaches its intended handler.